The exception trace window's tool bar does not hold up at larger fonts. Once the application font grows, for example to 14 points, the Freeze, Refresh and Clear buttons can cut their captions or shrink below a comfortable target size. The freeze button must also work for people who use assistive technology. Toggling it through the accessibility interface should freeze the trace exactly as a mouse click does, and Refresh should become available only while the trace is frozen. Users who need large fonts or a screen reader should be able to read and operate this window fully.

The dialog already gives access to its three tool buttons through FreezedToolButton, RefreshToolButton and ClearToolButton, and an existing test covers freezing, refreshing and clearing by clicking. Nothing checks how the buttons are laid out under a different application font, or whether the freeze toggle responds through the accessibility bus. The window is opened as a shared instance through TQxExceptionTraceDlg::Execute. The button sizes are probably chosen once, for the default font, so a larger font would clip the captions. The dialog-side fix still needs a look, and this test should pin down the result whatever that fix turns out to be.

I want the check to follow the font, not fixed pixel values. At the default font (the 0 case) and at 14 points, each button must be at least as wide as its caption's horizontal advance plus a small margin of 4. Each must also keep a floor of 68 wide and 36 high so the target stays usable. Comparing against fontMetrics().horizontalAdvance on the button itself makes the test follow whatever font the button actually ends up with. I set the font through QApplication::setFont, and between rounds I close the dialog and flush deferred deletes, so the next Execute builds a fresh instance at the new font. I put the saved font back afterwards. Because the size checks use EXPECT rather than ASSERT, the restore still runs when one of them fails.

For accessibility, I query the interface of the freeze button and assert it exists. I then call doAction with toggleAction on it. After one toggle the button should be checked and Refresh enabled. After a second toggle Refresh should be disabled again. This proves the toggle goes through the same path as a click, not just a visual state change. At the end the dialog is closed and deferred deletes are flushed, so later tests start clean.